The editor menu offers no way to import or export tables ("Tafeln") from the current document. Users who want to move tables between documents, or keep them outside the program, have nothing to use. The Editor menu should gain table import and export commands. They should be usable only while the editor is active, like the existing arrange commands.

Right now CMainFrame::MenueBauen builds the Editor menu ending with the four m_ordnen actions, and BefehleAktualisieren enables or disables those based on editor state. I want the table import/export entries under a separator in the same menu. The logic belongs in its own class, CTafelMenue, and not inline in CMainFrame. The frame is already crowded, and the menu needs access to the document, the editor dialogs, and a way to leave the editor before importing. So I pass m_doc, the frame as parent, a getter returning *m_pEditorDialoge, and a callback. The callback calls OnEditor if m_bEditor is set and then reports whether the editor is now off. The getter is lazy because m_pEditorDialoge may be replaced over time. The callback lets the menu refuse to continue if leaving the editor failed.

BefehleAktualisieren runs right after construction, and possibly earlier too. That is why it guards against a null m_pTafeln before calling SetAktiv(m_bEditor). The header needs the forward declaration and the m_pTafeln member, and that member is owned as a Qt child. A test should check that the actions follow m_bEditor and that importing first leaves the editor.